Inserting a picture into a design has no working editor behind it. Choosing "insert picture", or editing or multiplying a selected clip, should open the picture editor in the host window. When the chosen file is not a readable picture, the user should get a warning saying "This is not a valid file.", and pressing Insert should then close the window and leave the design unchanged.

The options column beside the picture also needs to behave as users expect. The insert-mode list should update its instructions and links. Outlines should swap the list for a clip-count summary. Frame, colour, 3D and shadow choices should land in the settings, and colour and 3D should be available only when a frame is chosen.

Today the panel factories cover preview, print selection and page setup, but nothing is registered for inserting a picture or for editing or multiplying a clip. The shell tests stop at pasting a design file chosen as a picture. I am adding a hosted editor, built on a clip editor, for those three requests, plus the options panel it shows on its left. Each needs tests that pin down what the user sees.

For the unreadable-file case I write a file called holiday.jpg whose bytes begin like a JPEG but are not a picture. I queue an Ok answer for the message box and queue that path for the file dialog, then call insertPicture. The editor reads the picture only after its window shows, on a first-read delay timer, so the test must wait until a message has appeared rather than check at once. It then pins down four things: the exact text "This is not a valid file.", the warning icon, the host window still being visible with the editor as its panel, and the view's image being null. ClipView now keeps its own copy of the image instead of a pointer, so a null image is a clean, checkable state. Running the host's action must hide the window and leave the design's record count and modified flag alone. The panel goes away after the window does, so its disappearance is also something to wait for, not assert immediately.

For the options column I test the panel on its own, built against the form as shell services with no parent. This avoids needing a real picture and the editor's timers. I register callbacks for the insert-mode choice, the "clips" link and the "Insert" link, and count how often each fires. The fixture resets the panel in TearDown before the shell tears down, since the panel holds a reference to the form. Two small helpers keep the tests honest. One sends a left-button release inside an instruction box, which is how a link click arrives. The other sets the index and emits activated, because setCurrentIndex alone would skip the handler a user's choice goes through.

The insert list must hold three entries, with "Round clips" last. The third instruction line must read as the Insert hint. The links must work only while the entire-image mode is shown. Clicking "Insert" fires once. Clicking "clips" switches the mode to 1 and changes the second line to the rectangular-clip instruction. After that, both links do nothing. Choosing round clips must report index 2 and show the round-clip instruction.

When outline counts are non-zero, the list must hide and two summary labels must read "2   Rectangular clip(s)" and "1   Round clip(s)". Counts of zero must bring the list back and hide the summary.

For effects, the starting state is no frame, with the colour list disabled and empty. Choosing Medium must set clframe to 1 and frwidth to 0.5, and enable the colour and 3D lists. Colour and 3D choices must store their entries' values in frcolor and frplas. A shadow choice must copy elevation and lightness into shpict. Going back to None must reset clframe and frwidth and disable and clear the colour list. Registering the factories and the editor source are part of the same work. How the form's pasting and picture-key drawing serve the editor still needs a look.